The search index now lists words instead of keeping a trigram index of each field. Databases already hold the earlier trigram form, marked as format 2. On opening, such an index must be recognised as out of date and built anew, never used as it is. The tests should pin this down. The description of the sound index that the opening check must accept should also match the word-based form.

brokenIndexIsBuiltAnew_data already covers several cases: a dropped trigger, a lost veltra_fts_state, and a foreign format number (99). None of them is the layout real users will have on disk after upgrading. In that layout there is no veltra_fts_words table, veltra_fts_body is an fts5 table with tokenize='trigram' and detail=none over the veltra content, and the state says format 2. That table is whole and filled, so any shape check that only looks for a body table of that name would pass it. Using it for word lookups would give wrong finds, not errors. I want a row that recreates exactly that state. It drops the words and body tables, creates the trigram body, fills it with the 'rebuild' command and sets format 2. The row expects the same result as the other schema-level rows, which is that the index is rebuilt. Because the old index is sound and populated, the test shows that the rebuild comes from recognising the layout, not from finding damage.

In checkAtOpeningFindsWhatCountsCannot_data, the "sound" comment still speaks of fields too short for a trigram, which no longer means anything. With words split the way FTS5's ascii tokenizer splits them, a NUL is a plain separator. So what the check must tolerate is a NUL followed by more words, plus empty or short fields. I will reword the comment to say that. The test data behind "sound" probably needs a look to confirm it holds such texts.